The main window builds the text-background dialog at startup, even though the dialog is rarely opened. Building it loads a list view and a font of its own before the first window can show. The dialog should be created only when first needed. The background index, the colour and the settings must behave exactly as they do now.

At present FormCreate creates the THintergrundForm right away and selects entry 1. TForm1::HintergrundNr and setHintergrundNr simply forward to the dialog, so the dialog's list box is where the index is stored. In THintergrundForm, setHintergrundNr maps an out-of-range value to 0. HintergrundFarbe looks up FarbWerte and falls back to entry 0 when the index is outside 0..ColorCount-1. If TForm1 keeps the index itself until the dialog exists, it has to apply the same clamping, or the index and colour would differ depending on whether the dialog was ever opened.

I don't want to copy that rule into TForm1. Instead I'll add two static helpers to the dialog class: SelectedBy for the clamping and FarbeVon for the colour lookup. The instance methods will call them too, so both paths share one rule. TForm1 gets an accessor that creates the dialog on demand and seeds it with the stored index, plus a member for that index. Callers and tests that used the HintergrundForm pointer now call the accessor.

Tests should check three things. First, no dialog exists after startup. Second, values such as -1, 18, 19 and 40 give the same index and colour with and without the dialog. Third, after a restart, the dialog opens on the loaded entry.